The sources, including the PDF engine code and its tests, do not follow one consistent layout. Short function bodies sit on one line, switch cases are flush with the switch, access specifiers are unindented, some lines run very long, and the Qt PDF headers are listed after the standard library ones. Every later edit therefore picks up unrelated formatting noise, and any automated format check fails. I want these files brought in line with the project's formatting style, with no change to behaviour, so that future diffs show only real changes.

Today the engine file mixes styles. `BackgroundEngineWork`'s destructor and `any()` are one-liners. The `switch` over `QPdfDocument::Error` in `PdfEngineDocument::open` has its `case` labels at the same depth as the `switch`. The `std::unique_lock<EngineLock>` declaration in `selection` is one long line. The `QPdfDocument`, `QPdfDocumentRenderOptions` and `QPdfSelection` includes come after `<thread>` instead of sorting with the other Qt headers. The test sources have the same habits: flush `public:`/`private:` labels, single-line `if`/`else` in `note()`, and long `QCOMPARE` and `for` lines.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. I don't want to fix a few spots by eye. I'd rather run the project's formatter over the whole file, and its neighbours, and accept its output as is. That gives a reproducible result that a format check can enforce. It also keeps the style decisions, such as brace placement for short functions, case indentation, specifier indentation, include sorting and line wrapping, in the formatter configuration rather than in reviewers' heads.

The main risk is changing meaning by accident. Reindenting the switch keeps every `break` and the `default` branch, so the error codes 4, 3, 5 and 0 map exactly as before. Wrapping the `unique_lock` constructor keeps the same arguments and the `WINDOW_ENGINE_WAIT_MS` timeout. Splitting the `if`/`else` in the test helper keeps the `try_lock`/`unlock` pairing intact. Moving the Qt PDF includes ahead of `<algorithm>` and the other standard headers changes include order. This should be harmless as long as each header is self-contained, but I still need to confirm that the build is clean afterwards. The formatter may also touch other files I haven't reviewed, and each of those needs the same check for purely whitespace or ordering changes.

No new test is needed, because nothing observable changes. What matters is that the existing suite, including the opening tests that check window titles, page labels and open file descriptors, passes unchanged. A rerun of the formatter should then produce no further edits.